The option, brush and swatch panel menus always show Japanese text. Every caption is fixed in the code, and so are the words put into them ("ブラシ", "ブラシ集", "グラデーション", "グラデーション集") and the delete confirmation "選択された%sを削除してよろしいですか？". Switching the program's language leaves these menus and the question unchanged, while other parts of the tool window already take their text from the string table. These menus and the delete question should use the string table too. A caption with no entry in the table should keep showing its current built-in text.

Today `captionOf` returns `item.caption` directly, and that field holds a Japanese literal. For the option menu, the New, Delete, Edit, Duplicate, Revert, Append, SaveAs and Open captions are formats. `fill` replaces their `%s` with `kindWord` or `setWord`, and those return literal string_views. `deleteQuestion` fills a fixed Japanese format. In `panelMenuClick`, the Delete branch for menus other than the option menu passes the literal "ブラシ". So four separate places produce text, and none of them can be translated. All four have to go through `resString` from platform/string_table.h.

For the captions, I number the text ids by position: each menu table gets a base (68100, 68120, 68140), and an item's id is the base plus its index. The code suggests another route, the one the editor's display items now take: store a `captionId` field in each entry. I prefer not to change `SPanelMenuItem` itself. Keeping the Japanese caption in the entry lets it serve as the fallback when `hasResString` says the id has no text, which is the behaviour I want.

The cost of this scheme is that ids follow the array order. Reordering or inserting items silently shifts every later id. Each table also has only 20 ids before the next base begins, and the word ids start at 68160. I need to count the entries of each table to make sure none exceeds its span, and the comment should state the rule.

To get an item's index, `textOf` compares the item's address against the span returned for its menu. An item that is not one of the table's own entries, such as a copy the caller built, fails that bounds check and keeps its own caption instead of getting a wrong id. This requires `itemsOf` to be visible inside the anonymous namespace before `textOf`. So I declare it forward there, define it in a second anonymous block, and make the public `panelMenuItems` delegate to it. The switch over `PanelMenu` stays unchanged.

The words and the question move to ids 68160 to 68164. `kindWord` and `setWord` must now return `std::string`, because `resString` builds a string and a view into it would dangle. For the same reason, the local `word` in the Delete branch becomes a `std::string`, so its lifetime covers the `deleteQuestion` call. `fill` already takes a `string_view` format and `string_view` words, so passing the new strings to it is fine. The words and the question have no built-in fallback. I still need to check what `resString` returns for a missing id, and make sure the table actually carries all five entries. The other tool-window code already looks up a "gradient set" word id of its own for its exit question. Whether that word should be shared with this one also needs checking, so the two do not drift apart.

A test should pin down several things. Each table's item at index i gets the text of base plus i. A copied item outside the table keeps its caption. An item whose id has no text falls back to its caption. The option menu's formats still get their kind or set word, and all but Duplicate also get "...". Switching between the gradient and brush tools changes the word used. Confirming a delete from the brush menu asks with the brush word taken from the table.